Tapping out a tempo isn't possible today. The app needs a key that the user can tap in time with the music so that the tempo is found and beat-locked ("sync") decks can follow it. The taps have to be timed to the moment the key actually goes down, not to the next frame. Frame steps are coarse, and snapping taps to them would make the measured tempo jitter. Taps that come between two frames must each count, and a key held down must not turn into a stream of taps through auto-repeat. Clearing scripted input should also drop any taps not yet used.

Right now the input layer knows two kinds of keys: keys that go through a Binding to arrowDown or button state, and a few special keys like F11 and Alt+Return for fullscreen. Any other key is passed on or ignored. Both pumpInput and pollEvent send key events through bindingFor and then applyBinding. That gives only down-or-up state, with no record of when a key was pressed. A tempo tap needs the timestamp of each press, and several presses can land between two frame reads. A latched bool like keyLatched can't hold that.

My plan is a small fixed queue of press times. It holds TapQueue entries, with tapQueued as the count. A function takeTaps copies out up to max times, in order, and shifts the leftover entries down to the front. In both pumpInput and pollEvent, the TapKey case comes after the binding check and before the fullscreen check, so a bound key always wins. I track tapKeyDown so that only a real up-to-down change queues a time, which makes auto-repeat downs do nothing. If the queue is full, new taps are dropped rather than pushing out older ones. Sixteen entries between frames is plenty. I record the time with ticks() when the event is handled. That's good enough only if events get handled soon after they arrive, so the frame loop also has to call pumpInput while it waits between frames. Otherwise every tap in a frame gets the same timestamp.

Other parts must change as well. The frame runner drains takeTaps each frame and feeds each time to tempoClock.tap, keeping their order. Startup resets the TempoClock and BeatLock. clearScriptedInput must reset tapQueued and tapKeyDown alongside the other input state, so that scripted runs don't leak taps into each other. I still need to check where TapKey is defined and make sure no existing Binding uses it, because a binding would take the key first.

A test should cover these cases. A down, an up, and another down queue two times. Repeated downs with no up queue only one. More than the queue size keeps only the first entries. takeTaps with a smaller max returns the oldest taps first and leaves the rest, in order, for the next call. clearScriptedInput empties the queue and clears the held state.